Every element of a control array currently gets its own event-filter object for MouseMove, and marker elements get a second one for arrow keys. Forms with large control arrays therefore create many small filter objects, each holding the same kind of data. I want each form to use a single shared filter for mouse moves and a single one for arrow keys across all its array elements. Events must still be raised with the right array and index, and control behaviour must not change.

Today `ControlArrayFilter` takes the array's `MouseMoveHandler` by reference, plus an index and a widget. It makes itself a child of that widget and installs itself as the widget's event filter. `MouseMoveFilter` also turns on mouse tracking, and `ArrowKeyFilter` reuses the same base. `Form::AddControls` runs `new MouseMoveFilter` for each element, and for markers also `new ArrowKeyFilter`. So there are one or two QObjects per element, and the only thing that differs between them is a handler pointer and an index. Qt already passes the watched object to `eventFilter`, so one filter can serve many widgets if it looks that data up by the watched object. I'll keep a map from QObject pointer to handler and index in the base class. A virtual `Watch` registers each widget, so `MouseMoveFilter` can still enable mouse tracking per widget. The filters become children of the form's window. Storing the index as a dynamic property on the widget would also work, but the handler pointer would still need a home, so the map is the simpler choice.

`Handled` must return false for any object that isn't in the map. `RaiseMouseMove` can then use `at()`, because it only runs after `Handled` succeeds. The handler references point into `m_arrays` values. I believe those stay stable as arrays are added, but I should check the container type. Entries for destroyed widgets would linger as keys only. Tests should check that two elements of one array each raise the event with their own index, that arrow keys still work on markers, and that dragging an element still works.